The cloud-fault check passes scenes where the cloud of a machine standing further back is drawn over the cloud, or the stem, of a machine standing in front of it. On a crowded floor the front machine's message is then partly hidden by one that should sit behind it. The check should report this, naming both machines, the part that is covered and by how much. The one exception is a cloud that the HUD or the top of the screen has pushed down, because such a cloud is meant to be drawn over the others.

Today `drawnCloudFaults` checks each machine's cloud against the screen and the HUD, and reports a cloud that lies under a piece of the HUD. It never compares one cloud with another. Clouds are gathered and drawn after the floor, so a cloud belonging to a machine earlier among the floor's children can still paint over the cloud parts of a machine drawn after it. Nothing flags that, even though the machine in front should have the cloud in front.

To decide "behind", I want the floor's own order. Both machines must share a parent, and whichever child comes first is behind. If they have different parents, or either one is missing, I treat the pair as not ordered and skip it. A purely geometric test would get the overlap wrong, because it ignores stencils, transparency and how much of a part is actually shown. So for each part of machine i's cloud I measure `shownOfItsCloud` twice, once as things are and once with the other cloud hidden, then restore its visibility. I report only when hiding it shows more than 0.002 extra. That threshold leaves room for float noise and catches a real cover. Toggling visibility is costly, so I first filter with a cheap reach box. The reach is the picture box grown on each side by half the gap between `kPulseGreatest` and `kPulseSmallest`, joined with the screen boxes of the stem's puffs. That way a cloud at the top of its pulse still counts as reaching a part.

The exception matters. A cloud pushed down by the HUD is drawn over the rest on purpose, so covering others is correct for it. I recognise such a cloud from its said boxes. Either the top of a box is within 2 of the screen's height, or a HUD piece overlaps it horizontally and has its bottom between 2 below and 4 above the box's top. Those margins are loose on purpose so that rounding does not flip the answer. The new check runs only when `whole` is set, and it skips the machine itself, machines with no cloud, and invisible clouds.

Clouds drawn last over the rest also have to be ordered correctly by whatever computes what is shown. The drawing-order helper elsewhere draws gathered nodes in their plain order. It needs to draw those marked `isDrawnLastOver` after the others. If it does not, `shownOfItsCloud` would measure a pushed-down cloud as sitting under the rest, and the comparisons would be wrong in both directions.

Tests should cover three cases. First, two overlapping clouds where the one behind covers the front cloud's picture or stem, which should be reported with both indices. Second, the same layout with the back cloud pushed down by the HUD, which should not be reported. Third, clouds whose reach boxes touch but whose pictures do not really cover each other, which should stay silent.